Parallel JPEG encoding of one picture uses bands of about 256K pixels. At that size a band's blocks likely do not stay in a core's second-level cache between the DCT and the entropy coder, which costs extra processor time. Bands should be smaller while still covering at least one MCU row, the ring's memory should shrink to match, and the one-picture benchmark should allow trying other band heights.

Today kBandPixels is 256 * 1024. bandPlanFor turns that into whole MCU rows (bandRows is mcuRows * mcuHeight), counts bands from the height, clamps workers to the thread count, the band count and kMaxBandWorkers, and sizes the ring at 2 * workers + 2 slots. Each band's blocks take 3 to 6 bytes a pixel. At a quarter megapixel that is three quarters of a megabyte to a megabyte and a half per band, more than a core's second-level cache usually holds, so blocks written by the DCT are probably evicted before the entropy coder reads them. I'm dropping the target to 64 * 1024 pixels. That is still large enough for a band's set-up to be small next to its work. For very wide pictures one MCU row can exceed the target, so a band must still be at least one MCU row. I need to check that the mcuRows computation really clamps to one rather than assuming it does.

With more bands per picture, though slots are counted by workers and not by bands, the ring at twice the workers is mostly idle memory. workers + 2 still lets each worker finish one band ahead while the coder takes another, so a coder that keeps up never blocks a worker. The benchmark tool gains an optional fifth argument, a band height in MCU rows, passed as the second field of JpegThreads, with 0 meaning the width decides. The planner probably has to honour that override, and that is worth a look. Tests should pin down that a very wide picture still gets one MCU row per band, that the band count and worker clamp hold for short pictures, that ringSlots equals workers + 2, and that the encoded output is identical whatever the band height.